The LSC tile tests pin down only one scale: at a quarter scale the blur has to equal the read-back exactly. Nothing checks the blur strength at full, half or third scale. The rule is that sigma is 1.3 times the scale, computed in single precision, with a radius derived from it. If that rule drifts, for example through double precision or a different radius, the LSC image changes without any test failing. I want a test that rebuilds the expected LSC image from the portable steps at several scales and compares it pixel for pixel with what the filter returns.

Today the filter hands back the LSC image for an area, a factor and a kernel set, and the only blur test covers the quarter-scale case, where the blur reduces to a copy of the read-back. At every other scale the Gaussian's sigma and radius really shape the output. Nothing states what they should be, so a change in either would pass unnoticed.

I'll write a test that states the rule directly with the portable building blocks rather than compare against stored numbers. For each case I run LscFixture::Get with qorKernelSetPortable and take r0 from it. I build NestedAreas with the 16-pixel margin used when the factor is at most 4. I then produce the read-back over r1 with JoinedInterpolation8 and a JoinedInterpolationBlock spanning r1's rows. Next I blur it with Gaussian16AnsiC over r0, and finally combine the read-back and blurred samples through CombineLscSample. That means this file must include the LSC combine header as well as the tile header. Restating the pipeline this way keeps the expectation readable as a rule, and it ties the test to the portable path that the other kernel sets are presumably checked against.

The sigma has to match the filter's arithmetic exactly, because the comparison is ASSERT_EQ on 16-bit samples. I form it as a float from 1.0 / factor times double(1.3f), and the radius as the integer truncation of 3 * sigma. Computing it in double throughout, or from 1.3 as a double, could round differently and fail for reasons that have nothing to do with the filter.

I take factors 1, 2 and 3 so that sigma and the radius both vary. The source is 300/factor by 200/factor, and each area sits inside it, though at factor 3 the area starts at row 10, so r1's 16-pixel margin would reach six rows above the image. A SCOPED_TRACE names the factor, and each failed assertion reports its coordinates. The loops cover exactly r0 as the filter reports it, so the test also relies on r0 agreeing with the r0 that NestedAreas computes.